In the print-control dialog, the "分拆姓      字" option is meant to show a small number box sitting in the blank inside its caption, reading like "split surname [1] characters". With the program's CJK interface font, whose spaces are narrow, the blank is too small. The box either shrinks below a usable width or lands on top of the caption's words. The box should always be wide enough for two digits, with nothing of the caption drawn under it, "分拆姓" to its left and "字" to its right. This should hold whatever font or style is in use.

At present, buildBookFrame creates the option as a plain radio button whose text holds six spaces. It then estimates where the blank falls. The estimate adds the style's exclusive-indicator width and label spacing to the advance of "分拆姓". The box width is the advance of the six spaces minus 2, with a floor of 18. The result depends on how wide a space happens to be in the current face. In the Noto CJK faces the spaces are narrow, so the floor kicks in and the box spills over the surrounding characters. The estimate also assumes the style lays the label out exactly as indicator plus spacing, which a given style need not do.

Widening the string with more spaces would only move the problem to another font. So I'd rather reverse the dependency. I'll size the box first: the advance of "00" in the box's own font, plus 14. The caption then has to open a gap of exactly that width plus a margin of 3 on each side. That needs a radio button that draws its caption with a gap of a chosen width and can report where that gap lies: GapRadioButton, with SetGapWidth and GapRect. The caption text stays "分拆姓      字", so anything reading text() still sees the same string. GapRect is in the button's coordinates, so I translate it by the button's position before placing the box 3 pixels inside its left edge. The box keeps y 60 and height 24. The QStyle include is no longer needed. I still need to check that the new button really paints both halves around the gap and reports a matching rectangle under different styles.

One ordering matters. The box has to exist before I can measure its font. I therefore create it with an empty rectangle and set its geometry once the gap is known. It is still raised above the option so clicks reach it.

A test should switch the application font to the Noto CJK faces and open the form. It should check the caption text is unchanged and the box is at least as wide as "00". Then it grabs the frame with the box hidden. No dark pixels should fall inside the box's rectangle on the option's row, and there should be clear ink on both sides of it. Shown again, the box should change nothing outside its own rectangle on that row. The test must restore the previous font at the end.